Turning the mouse wheel over a list the user has not picked should scroll the check window's form, as it does over other boxes. It should not quietly change the list's choice. Only lists placed through the shared row helper get this today, and the new transmit mode list, probably built elsewhere, needs it as well.

Today the row helper `addList` gives each list strong focus and installs a `WheelPassesBy` event filter. That filter lives in an anonymous namespace in the file that builds the boxes, so nothing outside that file can reach it. If the list does not have the focus, the filter walks up the parents to the nearest `QAbstractScrollArea`. It sends the wheel event to that area's vertical scroll bar and swallows the event. If the list has the focus, the filter returns false and the list handles the wheel itself. The new `m_mode` list probably is not placed through `addList`, so it would miss this.

I could copy the filter, but two copies would drift apart. I could put the class in a header, but that exposes more than callers need. Instead I'm moving the class into this file's anonymous namespace and adding a public static `CheckWindow::letWheelScroll`. It sets `Qt::StrongFocus` and installs the filter, parented to the list so it goes away with the list. `addList` then calls it, and its now-unused includes go away.

One edge case: with no scroll area above the list, the wheel is still swallowed, and that stays as it is. A test should check two things. With an unfocused list, the wheel leaves the current index unchanged and moves the form's scroll bar. With a focused list, the wheel changes the choice.